When F10 opens the first menu, the menu bar shows the active entry, but the keyboard stays with the room. The scene still takes keys like Space, so a keyboard or screen-reader user can't drive the menus. After the menu closes, focus may not come back to the room. F10 should give the menus the keyboard, the scene should leave their keys alone while they are open, and the room should get the keyboard back once they close. No menu entry should gain a shortcut or an ampersand mnemonic.

Today F10 is a window-level QShortcut that only calls setActiveAction on the first action of the plain QMenuBar. That highlights the entry, but focus never moves to the bar, so the scene widget still sees and consumes keys meant for the menus. changeEvent puts focus back on the central widget only when no action is active, so whether focus comes back after the menus close depends on timing. I'd rather have a MenuBar of our own that knows when it is in use, opens itself, and emits closed. The narrator can then leave keys alone while inUse() is true, and changeEvent can test inUse() instead of activeAction(). A death notice that arrives during menu use should wait until closed, so the windows service gets wrapped in a NoticeAfterMenus that Form1 holds ahead of windows_.

The test should check two things after F10: focusWidget() is the menu bar, and a Space press sent to the central widget comes back not accepted. After closing the menu and processing events, focus should be on centralWidget() again. I also want every QAction checked for an empty shortcut and no '&' in its text, since a mnemonic would be a hidden shortcut. Space.ignore() before sending matters, so that acceptance reflects the scene's choice.